Tests that pin the clock (and, elsewhere, the program folder, executable name or file opener) do it through process-wide setters. Each fixture then has to remember to reset them in TearDown, or later tests inherit a frozen time. The send-form test fixture should fix its clock the way the rest of the suite is moving to: per test, with nothing left behind to undo.

Right now the fixture's SetUp calls rt::FijarReloj with 7 December 2026, 10:20:30, and TearDown calls rt::FijarReloj(QDateTime()) to clear it again. That global setter is what other fixtures are dropping in favour of a process service they own. Here I'll hold a std::shared_ptr<prueba::ProcesoDe> as a member, set its ahora to the same timestamp, and register it with servicios::Registra<Proceso>. I also drop the reset call from TearDown.

I don't use the prueba::ProcesoPropio member the other fixtures use, because this fixture's TearDown already ends by calling cableado::CableaPrograma(). Registering explicitly, the way fin is registered in the DbDll tests, keeps it in step with the other services this test sets. I'm assuming CableaPrograma re-registers the real Proceso so nothing leaks into later tests, but I should check that. I also need to include support/servicios_prueba.h. The tests that read the date from the form or the mail should still see the same fixed moment.